The swing line on the price chart is drawn through every swing in view, thinned by its own rule. So it can bend at points that carry no marker, and a long line is slow to draw. It should run only through the swings that get markers, and still reach the plot's edges.

Today placeMarkers finds the swings in view with two lower_bound searches by bar. It collects their points, plus one swing either side, and passes them through ThinLine to get Frame::swingLine. Marker placement then keeps only one high and one low per MarkerBucket of pixels. That thinning is separate, so the line and the markers disagree about which swings matter. I would rather not tune ThinLine to match. Building the line from the markers the frame already chose keeps both on one rule. So I'll declare a joinSwings(Frame&, first, end) helper, move the line-building out of placeMarkers, and change the swingLine comment to "through the marked swings".

Probably joinSwings runs after the markers are placed in placeMarkers, so it can read them. The main edge case is the neighbouring swing just outside the view at each end, which the old loop included. It should still be added, probably, so the line doesn't stop short of the plot's edge. With no swings at all, the line must stay empty. A test should check that every interior vertex of swingLine sits on a marked swing, and that the ends extend to the outside neighbours.